Floating combat texts in battle, such as damage numbers over a unit, are placed at a fixed screen point when they appear. If the map view scrolls while one is still rising, the text stays where it was on the screen and drifts off the unit it belongs to, which reads badly during pans and follow-the-action scrolling. Each floating text should stay over its map cell for as long as it is shown, whatever the view does. A test should cover this by scrolling the view while a text is on screen.

Today float_over takes the unit's screen rect from unit_screen_rect and passes the top-centre point of that rect to float_text_at. That function creates a text_ani_t at that screen point and hands it to the animation manager. The position is frozen in screen space, so when the view's origin moves the text no longer sits over the cell. float_text_at also returns nothing, so callers cannot get at the animation they started.

My fix is to give float_over a point in map pixels: the unit's cell times MAP_CELL, plus its px_off, plus half a cell on x. The text animation also gets an anchor callback, map_on_scrn. It reads the current battle scene's view and returns the view's screen-rect corner minus its origin, so map pixels turn into screen pixels on every frame. I prefer this to re-placing the text each time the view scrolls, because the scroll code would then need to know about every live text. If no battle scene exists, the anchor returns false. In that case I delete the text and return 0 rather than play it at a meaningless spot. The fx_log entry needs the resolved starting screen point, so earlier fx tests that compare logged positions should still match. That is worth checking. float_text_at and float_over now return the animation id, 0 on refusal, so a test can look the animation up. I still need to look at the other callers of float_text_at. Any that pass screen coordinates will now be read as map pixels and must be converted.

The new test needs a map large enough to scroll, so I use a 30 by 20 plain, which is probably more than the screen shows at once. I float a text over the unit and get it back through get_ani_mgr()->get(id) with a dynamic_cast to text_ani_t. I check that scrn_centre equals the top-centre of cell_scrn_rect(me->pos). Then I move the origin by two cells on x and one cell on y, assert the origin really changed, and check the centre still matches the cell's new screen position. At the end the test restores the origin.

The existing lightning test's body also moves onto the stage's play helper, which replaces the manual start and wait-for-orders sequence.